Every text handed out through the text API is decoded from its code page and copied into a fresh string, even though most texts are plain printable ASCII that would come out unchanged. That costs a copy per text on large drawings. Plain texts should be handed out as they are, with output exactly as if each text had been decoded.

Today `TextDecoder::plainText` always runs the bytes through `utf16beToUtf8` or `codePage_.decode`, checks the result with `isPlainAlready`, and returns a new `std::string`. `fill` then copies that into `drawing.text` to hand out a C pointer. I want to make the check before decoding. When the charset is not `DWG_CHARSET_UTF16BE`, the code page keeps ASCII, and every byte is printable ASCII other than '\\', '%', '{' or '}', I return the caller's own bytes as a `std::string_view`. Taking `const std::string &` guarantees a NUL after them. Otherwise `decodedLine` decodes into a member `line_`, which stays valid until the next call, so `drawing.text` can go. I should still confirm that `found.bytes` outlives the pointer it hands out. `CodePageDecoder` needs a public `keepsAscii()`, and `keepsAscii_` has to move out of the non-Windows branch. The name rule becomes a declared `pageKeepsAscii`. I will replace the branchy loop with a 256-entry table.

The risk is skipping decoding for something that is not its own output. The test therefore puts every byte value, doubled and followed by 'P', at every position in texts of up to 24 bytes. It then compares the result with decoding and rendering. It also checks that the UTF-16BE charset and a UTF-16LE code page still decode "AB".